Second-family boards configured with com_ports should come up with their UART children already carrying those port names in the registry, as they would after installation. Today nothing seeds them. This file builds each child's hardware ID and instance path privately, so the registry seeding has no shared definition of the UART instance path. Both places must agree on the same path.

MakeChild builds each child's hardwareId with a file-local HardwareId helper. Child 0 gets the "VBC\VEN_..&DEV_..&SUBSYS_....&REV_00" form and the UART children get "VBC\UART&VEN_..". The instancePath is that ID plus a snprintf suffix "\VBC01<board index % 100><child index>". Because this construction is private to this file, the registry seeding cannot name the same key when it writes "Enum\<UART instance path>\Device Parameters\PortName" for a second-family board. Copying the format strings there would let the two drift. So I move both formats into board_family2 as sim::Family2HardwareId and sim::Family2InstancePath and call them here. The seeding calls Family2InstancePath too, for children 1 and 2, and the existing window and line assignments stay as they are.

The new functions must reproduce the old output exactly. That covers the REV_00 on child 0, the subsystemId-then-subsystemVendorId order, and the modulo 100 on the board index. Otherwise instance paths the drivers already see would change. Family2InstancePath now takes the raw board index and the identity, so I'll check that it applies the modulo itself. A test should pin down that a UART child's instancePath, as built here, equals the key the seeding writes PortName under, and that the path strings are unchanged from before.